When a report is printed from the preview, the borderless progress window can end up beneath other windows. Some window managers do not give a new window the focus, so an unowned window may be mapped below everything. Some may also not return the focus to the preview after the print dialog closes. The user then cannot see the progress or reach Cancel. The progress window should stay above the preview that is printing, and above the active window when there is no preview. That window should stay disabled while it shows.

Today TrpProgress takes no arguments. It remembers QApplication::activeWindow(), disables it, and re-enables it when it hides or goes. It never tells the window system which window it belongs to, so a window manager is free to stack it anywhere. After the print dialog closes, the active window may not even be the preview, so the wrong window gets disabled, or none at all.

I want the progress window to take an optional owner. When a preview prints, the owner is the preview's top-level window, taken through owner->window(). Without an owner it falls back to the modal or active window, using a shared helper in the platform widgets. Whichever window owns it is disabled and becomes its transient parent, so the manager keeps the progress above it. I prefer making it transient over giving it a Qt parent widget. With a parent it would stop being a free top-level dialog, and the existing centring and dragging logic assumes it is one. The code that creates the progress window for a report will need to pass the preview control when one is set. That caller still needs a look.

The test runs both cases against a real TrpPreview inside a shown widget, with a different window active. With SetPreview set, windowHandle()->transientParent() must be the preview window's handle. Without it, the transient parent must be the active window's handle. The test also checks that the owner is disabled during BeginProgress and enabled again after EndProgress. It clears the preview at the end so that no reference outlives the widget.